The struct describing one row of a window's layout table is named `ControlSpec`. That name doesn't say what the struct holds: each control's name, kind, caption and twip position and size as laid out on a form. Give it a name that says plainly that it is layout data, and use that name everywhere the struct appears, so that layout tables and builder calls read clearly.

`ControlSpec` is the element type behind `FormBuilder::add`, both the span overload and the initializer-list overload, and behind the private `create`. `create` reads `caption` and switches on `kind`. `add` uses `name` for the object name and left/top/width/height for the geometry in twips. The header comment already calls it "one row of a window's layout table". I'm renaming it to `ControlLayout` to match that description. I considered keeping the old name as a type alias, but I decided against it because two names for one type is muddier than a single clean rename.

This is a rename only. The fields, their order and the designated initializers stay the same, so the layout tables, `pwmColumn`, `valueRow` and the test fixtures just need the type spelled anew. No test needs new assertions. I'll grep for any remaining `ControlSpec` uses and rebuild. Existing tests such as `builderNamesControlsWhereverTheirLabelsStand` should still compile and pass with only the type respelled.